The test that kills the tool mid-hash needs to find the tool's own database connection. Today it assumes the only other connections for the test user are its two known ones. When an earlier test in the same run has left the client's database thread connected, that test finds an extra connection and fails. The test should pick out the tool's connection however many other connections already exist.

Right now the test asks CONNECTION_ID() on `check` and on `db` and keeps those two ids. Once the tool prints its first "inserted" line, the test looks in information_schema.processlist for the user's connections that are not one of those two. It then expects exactly one row, the tool's. That assumption fails if something else in the process holds a connection, such as the client's database thread that an earlier test probably started. There would then be two rows, and the `!others.next()` check would fail, or the wrong id would be taken. Naming that thread's connection directly is not an option, because whether it exists depends on test order.

So before starting the tool I take a snapshot of every processlist id for TestDb::user(). After the tool connects, I exclude the whole set with NOT IN over the joined list. That list always has at least `check` and `db`, so the IN list is never empty. The test should still pin down that exactly one new connection appears, and that it is the one killed.